When the printer's reply that ends a state is lost, the tool can stay stuck indefinitely. Examples are a record renewal whose end never arrives, or a request left pending with no reply timeout running. Only a restart clears it. The tool should notice these states and end them on its own after a while.

ReplyDispatcher currently loops over the read, storing each chunk in session.rx and dispatching it, and then returns. Nothing the printer sends resets any notion of silence. The three existing timers don't cover two situations: a busy state that no request holds (like a renewal whose 0x33 end is lost), and a pending request after Timer2 has stopped. I'm adding a separate stuck-state watch timer with its own counts rather than extending the reply timeout. Those two states have different endings: a communication reset for the uncovered request, and just ending the busy with its line for the renewal.

Any byte from the printer is proof it's alive, so the dispatcher needs to zero watch.silentSeconds. A progress report then restarts the 90-second count. An empty read is not speech, so it should return early. Once the loop ends, LookForStuckStates decides whether the watch should be running. Its nested calls to the dispatcher (from waits) must not be confused with the outer call, so I save the previous value of session.dispatching and restore it afterwards. The logo download path also needs that check. Tests should pin down that busy ends between 90 and 91 seconds after the last report, and that late replies are still handled. A fuzz silence phase should confirm that nothing stays stuck.